Report files (--log, --listing, --json, --html) are truncated the moment a run opens them. If the disk fills or the run is cut short, the old report is already gone and what remains is a partial file, or nothing at all for JSON and HTML. I want an existing report left exactly as it was until a complete new one can replace it, with its permissions and any symbolic link kept. Naming a directory should get a clear refusal. Checks that an output does not overwrite a program or another output should also cover tables and their metadata files.

Today `OutputFile::open` opens the named path with `std::ios::trunc` straight away. For the JSON and HTML files, which are built with the `removeIfInterrupted_` flag, it opens through `table::createTemporaryFile` so that an interrupted run deletes the file. That protects readers from a half-written file, but only by destroying it. The old report is lost either way. `failure()` says as much: the file "is incomplete". The clash checks here (`regularFileIdentity`, `sameFileKey`, `outputClash`) only compare report paths with program files and with each other, and they know nothing about tables a step reads or writes.

The cause is writing in place. I'll write into a temporary file beside the target instead, using `table::makeTemporaryBeside`, and on a successful `close()` rename it over the target. rename within one directory replaces the file in one step, so a reader sees either the old report or the whole new one. If the stream went bad, or chmod or rename fails, I unlink the temporary and report that the file "is left as it was". The failure text changes to match. A destructor and a `discard()` make sure no temporary survives an early exit. `forgetTemporaryFile` drops it from the interrupt registry, which probably still removes it if the run is killed.

Some edge cases decide the details. A rename replaces a symbolic link with a plain file, so when the path is a link I resolve it with `weakly_canonical` and put the temporary beside the real file. The new file should not silently take the temporary's mode. It gets the mode of the file it replaces, or 0666 less the umask when there is none, as creat() would give. Reading the umask means setting it and putting it back. A path that exists but is not a regular file, such as /dev/null, a pipe or a terminal, must not be renamed over, so I keep writing to it directly. A directory gets its own message rather than a vague strerror.

The clash checking moves to a shared places module so that steps can check OUT=, OUTSTAT=, DATA=, TARGET= and metadata files against the same lists. The runner collects program inputs into the session and builds places for the report files. That is why the identity helpers and `outputClash` leave this file. The runner also stops passing `true` for the JSON and HTML files, since every report now gets the same treatment. Something probably needs to read back what has been written so far before the rename, such as a report built from the listing. I'll add `writtenText()`, which flushes the stream and reads the temporary file. The callers of the old helpers still need a look so that none is left behind.

I prefer this over keeping truncation and deleting on failure. Deleting still loses the user's previous report, and a per-flag interrupt option leaves the log and listing unprotected. Writing beside the target rather than in a system temp directory keeps the rename on one filesystem.

Tests should pin down several things. A report path that is an existing file keeps its old content when the write fails. A replaced file keeps its mode. Writing through a symlink updates the target and leaves the link. /dev/null still works as an output. A directory is refused with its message. No temporary files remain in the directory afterwards. On the clash side, every report, table and metadata file collision is refused before anything is written, with both names in the message and every file unchanged.